Converting long strings between UTF-8 and UTF-16 is slower than it needs to be, and the long-text path is about to get faster handling of well-formed text. Today's tests use mostly short strings, so a long-text path that gets something wrong would probably go unnoticed. Long text must convert exactly as short text does in both directions: the same characters, the same replacement characters for broken sequences and lone surrogates, wherever they sit in a block, and the same stop at an embedded NUL. Otherwise a speed-up could quietly change what users get back.

As the comment I am writing says, short strings go through a one-pass conversion on the stack and long texts go through a measuring pass. The converter is gaining separate loops for text already known to be well-formed. The UTF-8 side skips ASCII 16 bytes at a time with SSE2. The UTF-16 side takes 8 units at a time and writes 1 to 3 bytes per BMP unit without a branch. The existing tests, such as the one checking that a single unit converts alone or to nothing, mostly exercise short inputs. So the long path and its block handling need their own checks.

I want each path held against the other, not just against hand-picked expectations. So I build long texts out of short random pieces that each end in an ASCII character. No sequence, valid or broken, can run across a piece boundary, so the long text must convert to the concatenation of the pieces' own conversions. The pieces are converted through the short path, and the whole text goes through the long one. Random piece lengths move every sequence and every fault across all offsets of a 16-byte block. A fixed seed for each test keeps failures reproducible, and SCOPED_TRACE with the round or the hex of the text makes a failure readable.

For valid UTF-8 I compare with oracleToUtf16 and also check the round trip back through xstrWideToUtf8, for both the XstrWide and the c_str overloads. Code points come from ranges that avoid surrogates, either one script per piece or mixed. On odd rounds I drop the last byte so the text does not always end on ASCII. That byte is always the ASCII terminator, which leaves the text still valid.

For malformed UTF-8 the expected output comes from our own short conversion, not the oracle. The number of replacements and where a truncated sequence stops are each converter's own choice. For that reason I keep these tests out of _WIN32 builds, where probably a different converter is in use. Every third round appends a cut-off F0 9F 98 80 prefix, which must give exactly one U+FFFD. A second test replays each entry in malformedCases after 300 'a' plus an offset from 0 to 47. On odd offsets it ends right at the fault, and on even offsets filler follows, so any check that looks across blocks or reaches the end is hit. The same test also runs it after multibyte filler, so the fault follows non-ASCII text, not an ASCII run.

The UTF-16 side mirrors this. Malformed pieces get random units from 0xD800 to 0xDFFF inserted. Some of these may happen to pair up, which is fine because the expected output is the piece's own conversion. Every third round adds a trailing high surrogate, 0xD83D, which must become EF BF BD.

The NUL test checks that long text stops at an embedded NUL. On the UTF-8 side I step back to a character start so the prefix alone is a meaningful comparison. On the wide side the NUL at half the length may land right after a high surrogate. Either way, the output must match converting the cut-off prefix, which ends on the same lone surrogate. Nothing outside the tests has to change for this, apart from the converter work it checks.